Script statements re-evaluate their expressions from raw text every time a line runs. In loops this makes the interpreter do the same parsing work on every pass. Statements that find data records, such as the find statement, should reuse the work already done for an unchanged line. Results must stay the same, including errors for bad tables or fields. Each group of statements should also be declared as fixed data rather than registered through calls at startup.

Today findRecord builds the search value by calling in.Maths(tk[4]) on every run, so the token text is parsed afresh each time the line executes. The interpreter already caches a compiled line's tokens and statement handler. I'm extending that per-line cache so an expression tree can be kept per token position. Here that means calling the interpreter's token-level maths helper with index 4 instead of passing the raw text. The key is the token index, so a line whose text changes drops its trees when it is recompiled. Behaviour for tables and fields is unchanged, since the kBadTable and kNoField checks still run before the value is computed.

Registration also moves. registerDataStatements currently calls in.registerStatement nine times. I'm replacing it with dataStatements(), which returns a span over a static constexpr table of keyword and handler pairs. The Interpreter constructor then walks the core, dialog, list and data tables in a loop. The header declaring these functions and StatementEntry has to change too, and so do the other statement files. A test should check that every data keyword is still registered. It should also check that a find run repeatedly, both inside a loop and after the line's text is edited, picks up the new value and does not keep a stale cached tree.